Under Wine, the application faults as soon as the viewer opens, inside the native code that Qt's regular-expression engine generates at runtime. The few patterns Qt matches for us are tiny, so it should work without that compiler. A user who explicitly sets Qt's own setting for it should still be obeyed.

Initialize sets Qt's high-DPI rounding policy to Floor and then creates the QApplication if none exists. Nothing stops Qt's PCRE2 just-in-time compiler from running, and under Wine its generated code faults when the viewer opens. The patterns involved are small, so interpreting them costs next to nothing. Disabling the JIT is therefore a better fix than trying to work around Wine or avoid the matching. Qt reads QT_ENABLE_REGEXP_JIT from the environment, so I set it to "0" before the QApplication is constructed. I set it only if it is unset, so an explicit choice by the user or a test harness still wins.

The shot command's offscreen setup changes alongside this. It now passes the config file name relative to its folder, because the platform splits its options at colons and a drive letter breaks that. It also switches the current directory around Initialize. That work is separate from this one. A test should check that the viewer opens under Wine, and that a preset QT_ENABLE_REGEXP_JIT is left as it is.